The menu's idle show has two tests that overlap awkwardly. The show test only runs with an empty replays folder, so it never proves the show picks the demo over a better-scoring kept game that could not have been played. That case sits at the tail of the crafted-replay refusal test, which sets a top score on every crafted file only for the show's sake and then reuses whichever file its loop left behind. I want the show test to cover the crafted-file case itself, and the refusal test to cover only the two refusal checks.

Today TheMenuShowsTheDemoAfterAMinuteWithoutThePlayer runs the game with IdleInTheMenu against an empty home. It reads debug.log, counts frames between 100 and 300, and checks that no mv.sav appears and that Recorded() is empty. With nothing in home/replays the show has no choice but the demo, so the test says nothing about how the show chooses. The passing-over case lives in CraftedStartsAreRefusedAndTheMenuShowPassesThemBy. Inside its loop over CraftedStarts[0], [7] and [11] it gives each crafted replay endScore 999999 and endNextLife 1000000, though the --verify run and the tool never need that. After the loop it copies folder/crafted.mvr into home/replays as 20990101-000000.mvr. That file is just whatever the last iteration wrote, CraftedStarts[11]. It then runs the attract sequence and looks for "replay: showing" followed by the canonical data/demo.mvr path.

I'll move that scenario into the show test, where it belongs. Before running IdleInTheMenu, the show test will decode level1.mvr from ReplayFixtures and apply Crafted with CraftedStarts[0]. It will give the result the top endScore and endNextLife, create home/replays, and write it as 20990101-000000.mvr with EncodeReplay and WriteBytes. I'll build it directly rather than reuse a loop leftover, so the file being checked is explicit. The show then has a real alternative that outranks everything and still must choose the demo. That one run shows both that the show passes crafted files by and that the game does not crash on them. A comment above the test will say this.

One expectation has to change. Recorded() will now find the planted file in home/replays, so "nothing recorded" becomes exactly one entry. The message "a shown game is not recorded again" stays, because the point is still that the show adds nothing beyond what was planted. I should confirm that Recorded() lists home/replays, which it probably does. The frame bounds and the mv.sav check stay as they are; they still describe a shown game that stops when the player moves.

The refusal test loses its attract tail and the score fields. It keeps its loop, where the game's --verify run and the tool must each exit with 2 and name c.named. Its name and comment will say it covers only the two checks.

The show test should pin down that the show names demo.mvr even though a higher-scoring kept game exists. I need to check that its existing log assertions look for that "replay: showing" line with the demo path. If they only count frames, I'll carry over the demo-path check from the refusal test so the passing-over is still asserted and not just implied by the exit code 0.